The register window code still refers to the old layout and names. It includes headers from top-level "ui/" paths. It uses `shell::Muveletsor` for the breadcrumb scope. It opens the code-list insert dialog through the cryptically named `Tfinsmod`. The shared pieces have since moved: UI helpers now sit under the platform tree, the settings and operation line belong to a common `kozos` namespace, and the dialogs are getting descriptive Hungarian names. This file needs to follow so it builds against the reorganised tree. Behaviour, including what the dialog does, must not change.

RegisterAblak currently includes "ui/Messages.h" and "masterdata/windows/Tfinsmod.h". In `sorTorlese`, `ujBeszuroval`, `ujSorFelvitele` and `sorModositasa` it opens an optional `shell::Muveletsor::Belepes` scope. It does so whenever the descriptor's matching `torlesMuveletsor`, `ujMuveletsor` or `javitasMuveletsor` text is non-empty. `ujBeszuroval` calls `Tfinsmod::beszuras(this, m_kurzor)` inside `folotte`. The surrounding reorganisation moves `Muveletsor` and `Beallitasok` into `kozos` and moves UI headers under "platform/ui/". Other files already take `kozos::Beallitasok&` and `kozos::Muveletsor&`, and PartnerAblak's constructor is one example. So the `shell::` spelling here probably no longer names anything, and the old include paths would fail.

The fix is mechanical. I switch the include to "platform/ui/Messages.h". I replace the dialog header and the call with `KodlistaBevitel`, and spell the scope type as `kozos::Muveletsor::Belepes`. I could leave a `shell` alias or a forwarding `Tfinsmod` typedef to soften the move. That would keep two names alive for the same thing, and the rest of the tree is being renamed outright, so I don't. The `platform::ui::ask` and `platform::ui::warning` calls already use the platform namespace, so only their header path changes.

The semantics must stay exactly as they are. The breadcrumb still pushes only for non-empty descriptor text. The deleted key is still captured before the confirmation. Focus still returns to `m_racs` after the insert dialog closes. The `KodlistaBevitel` dialog needs to keep the same members the tests touch: `Edkod`, `Ednev`, `OK`, `X`, and the static `beszuras`. That depends on the renamed dialog header, which I still need to check. The `Tfinsmod` source and any build lists that name it also need updating.

For tests, the register-window test fixture switches to `kozos::Beallitasok` and `kozos::Muveletsor`. It also casts the active modal widget to `KodlistaBevitel*`. It should still pin down that Ins opens that dialog at the expected position. It checks that the operation line shows the new-row text while the dialog is open and that "X" cancels. It also checks that an empty code keeps the dialog visible until Esc.